Pressing Return in the field that names a new entry should add that entry, and it should do so the same way in every list dialog. Today only a few dialogs react to Return at all, each wired up differently. Combo-box pickers for mobs, objects and apply locations ignore it, so users have to reach for the mouse.

Right now ExtraDescriptionsDialog connects keywordsField_'s QLineEdit::returnPressed straight to addEntry, and HelpsDialog does the same for its level field. Other dialogs, such as the apply, shop, special, mob-reset and equip-reset ones, use combo boxes or VnumChoiceBox as the key field. A bare returnPressed connection cannot serve those, which is probably why they have no Return handling. Rather than copy per-widget wiring into every dialog, I want one helper in a shared widgets header, addOnReturn(widget, callback), that each dialog calls on its key field. Here it replaces the direct connect with a lambda that calls addEntry.

The helper has to cover line edits, plain combo boxes and editable vnum pickers alike. The delicate cases are Return while a combo popup is open, which should only pick the item, and Return reaching the dialog's default button, which should not also accept the dialog. Tests should check that one Return adds exactly one entry, that the dialog stays open afterwards, and that the behaviour matches the Add button.